When a run without arguments stops early, it prints only its own short line, such as "Bad city 0", "Bad provider 3 for city …" or "No active trackers", and exits with 1. Those lines say what failed but not why, and "Bad city 1" can even appear when the real cause is an empty TrackersFile in Settings.ini. Users then have to run --check or read Tavrin's log to find the reason. Each early exit should keep its current line and settings, then add one line giving the cause, worded the way --check and Tavrin's log word it.

Today probeAndStore switches on choice.failure and returns 1 straight from each failure case. BadIndex falls through to BadCity and prints "Bad city %d", BadProvider prints the provider and city name, and NoRetrackers prints "No active trackers". Nothing else is said, and Settings.ini is left alone. The tests pin exactly that one line per row, from "index absent" through "no directory named".

The single line is not enough because it names the symptom and not the cause. An absent or empty index, a city number past the end of the list, a provider section without that number, a missing retracker section, a count of 0 and an unnamed directory file can all produce the same few lines. "No directory named" is the clearest case: it reports "Bad city 1" when the real problem is that TrackersFile is empty. --check already explains each of these, and Tavrin's log uses the same wording. I want one source for that text, a shared cause function in the settings code that takes the settings path and the resolved choice. Writing new messages here would let them drift from what --check prints.

So I turn each return in the switch into a break. After the switch, one block runs whenever the failure is not None: it asks for the cause, prints it only if it is not empty, and returns 1. Every existing first line stays byte for byte the same, and the exit code stays 1. The cause can be empty, and then the run simply prints nothing more. While I am in probeAndStore I also move netCleanup before the store and refuse to write TrackerCheck when no retracker could be tried for want of a network. The header comment needs updating to match that.

In this test file every row of the early-exit table now expects two lines. The second line names the section and the quoted path of retrackers.ini: "No city N in section [city section] of …", "No provider N in section [providers + city] of …", "No section [retrackers + city provider] of …", the count-0 form "Section […] of … has <count key> 0 or none", and "TrackersFile is empty in" followed by the quoted Settings.ini path. Because the paths come from the sandbox, I build a shared suffix from box.path. The UTF-8 locale test has to check that the cause line is converted too, with the provider-section prefix and the city name both in UTF-8. There I compare split lines, not the raw output.

On Windows the output uses CRLF and the settings file is missing. That test should keep "Bad city 0\r\n" as the first line and then only check that a line naming the settings file follows. The rows should still confirm that the settings are kept, which the existing loop probably already checks after each run.